A number field that gets an entry that is not a whole number in its allowed range quietly puts the field's default back in its place. The user never learns that what they typed was thrown away. The field should say when it replaces an entry, what it put instead, and what it would have accepted.

Today `CheckedValue` parses the text with `ParseIniInteger(ToWindows(text()))` and returns it when it lies within `range_.min` and `range_.max` inclusive. Otherwise it calls `SetValue(range_.def)` and returns the default without a word. The same path runs from `focusOutEvent` and whenever the program asks for the value, so the reset is silent in both cases. I keep that one path. Before resetting, I save the typed entry. Afterwards I report the old entry, the new text and the accepted form, "a whole number from %1 to %2". That needs `tr`, so the class gets `Q_OBJECT`. I expect `ReportReplacement` to live in `LimitedLineEdit`, but that still needs a look.

The base probably also has a virtual hook so the form can fix every field before saving. My `ReplaceUnusable` runs `CheckedValue` and reports whether the text changed. If a usable entry is written differently from its canonical form, this does not count it as a change, since `CheckedValue` leaves a usable entry's text as typed. A test should pin down several things. An out-of-range or non-numeric entry is reported once and becomes the default. An in-range entry is neither reported nor replaced. A second `ReplaceUnusable` call returns false.